The ringtone page's screenshot test only saves PNGs for each size and colour scheme. Nothing checks what is actually drawn, so a page that comes out blank, loses its title, drops a soft key, or leaves the contact's tone unhighlighted would still pass. The test should also confirm what the picture shows at every screenshot: the page title, both Ok and Cancel, the three header lines beside the contact picture, every row's name, and the selection bar on the row of the contact's tone.

Right now the Screenshots test on CRingtonePage renders the page at several sizes and schemes, writes each frame to a PNG through the screen DC, releases the DC, and returns. It asserts nothing about the image, so drawing regressions only show up if someone looks at the files. The other contacts pages, More Info and the Contacts pane, are getting the same kind of check. They share helpers from the contacts test folder: ScreenNow, TitleShows, SoftKeysShow, HoldsWhiteText, SelectionShown and RowOnScreen. I'll include that shared header and write a small CheckPicture for this page, shaped like the More Info one, rather than compare against stored images. Stored images would break on every font or layout change and at every size.

I'll call the check right after the PNG is saved and the DC is released, so each size and scheme is covered. The title should read "Set Contact Ringtone". Both soft keys should show, since this page has Ok and Cancel, unlike More Info, which has Back alone. The header has three lines: the name, "Current ringtone:" and the tone. I'll take the area from m_pictureRect.right to m_headerRect.right and split m_headerRect into thirds by height, expecting white text in each third. Integer division can leave a pixel or two at the bottom, which is fine.

For the list I'll use listWindowList. I'll assert that m_selected is greater than 0, meaning the contact's tone is selected, as the failure message says. That has to be an ASSERT because SelectionShown needs a valid row. Row 0 is the comparison row passed to SelectionShown. Then every row from 0 to GetCount() - 1 needs white text in its on-screen rect, which also catches rows that fail to draw at small sizes.